The dialog layouts use lowercase names like "dlg_loading" as their uic class and translation context. The project wants these renamed to the uppercase XML_* form, such as "XML_LOADING". Every dialog header and its comments should then match the renamed layouts, so the uic classes resolve and the translations keep their contexts.

The loading wait window names its layout class Ui::dlg_loading in two places. It appears in the handler's base CLayoutEventHandler and in the CCommonDlg base of CDlgLoadingWnd. The header comment also calls the translation context "dlg_loading". Once DlgLoadingWnd.ui names its top-level object XML_LOADING, uic probably generates Ui::XML_LOADING. The old name would then fail to compile, and the context string in the comment would be wrong.

The fix is a straight rename of the template argument in both spots, plus the comment. A typedef alias from the old name would only hide the mismatch. The same rename goes through the wireless-connect dialog, the sample test dialog and the CommonDlg usage comment. The .ui files and any translation (.ts) files that key on the old context names still need a look. If they keep the lowercase names, strings silently fall back to the source language. A build covers the type names. A test is worth adding that a translated string still appears under the new context.